Loading the default worksheet currently requires building the whole empty-workbook template and skipping past all of its globals records to reach the sheet. The empty sheet's bytes live in the template builder, far from the worksheet code that depends on them. Separately, default column width and row height are read from raw record bytes at hard-coded offsets. I want the empty worksheet's records defined next to the worksheet, the workbook template to reuse them rather than keep its own copy, and default sizes read through the records' own accessors. Loaded sheets must behave exactly as they do today.

Right now `ReadTemplateSheet` opens a `TMemoryStream` over `EmptyWorkbookTemplate()`, selects the "Workbook" stream, and reads records one by one until it sees the globals' EOF. Only after that does it expect the sheet's BOF and hand the open stream to the loader. So the worksheet depends on the facade's template, and on that template's globals section being well formed. Its hex bytes also sit in the template builder beside helpers like `Hex`, `TRecordRow` and `AppendRecords`.

I'll move the sheet's record table into the worksheet as a static member that returns a `TRecordTable`. Each row gets a short comment: BIFF8 worksheet BOF, INDEX with no rows, CALCMODE automatic, DEFAULTROWHEIGHT 255 twips, DEFCOLWIDTH 8 characters, an empty DIMENSIONS, SELECTION at A1, and so on. `ReadTemplateSheet` then builds a stream from just those records and wraps it with `BuildCompoundFile`, using a 16-byte zero root class id. It reads the BOF directly, with no globals loop. I'll pad the stream up to `TOle2Header::MiniSectorCutoff`. The builder's own comment notes that a stream of exactly that length lives in regular sectors and needs no mini stream or mini FAT, and I'd rather not depend on mini-stream support here. I'll also replace the raw `static_cast` of the BOF record with `TakeRecordAs<TBOFRecord>`.

I considered keeping the template and parsing only its sheet part, but that leaves the dependency in place. It also means the sheet's layout could drift between two copies. Having the template builder include the worksheet header and take the sheet records from there gives one source. The builder also loses its local `Hex`, `kIndex` and `kDefColWidth`, switches to the shared `BytesFromHex`, and sets `kStreamSize` from `TOle2Header::MiniSectorCutoff`.

The INDEX record's last field holds the DEFCOLWIDTH position, which depends on where the sheet lands in the file. The template fills that field from the layout. In my standalone stream it keeps the fixed value in the table. I think the loader doesn't rely on it when reading the sheet, but that still needs a check. The OLE header include is already there; only the empty-template include goes.

In `ApplyDefaultSize`, the switch on `aRecord.Id()` with `GetWord` at offsets 0 and 2 becomes `dynamic_cast` checks against `TDefColWidthRecord`, `TStandardWidthRecord` and `TDefRowHeightRecord`, using `Width()` and `Height()`. The precedence rules must stay the same. A DEFCOLWIDTH of 8 is ignored once a STANDARDWIDTH has been applied. A STANDARDWIDTH only counts while the last DEFCOLWIDTH was 8. The early `return`s replace the old conditional `break`s. This only works if the record factory produces these typed classes for those ids. If a DEFCOLWIDTH arrived as a plain record, it would be silently skipped. I need to confirm the factory mapping and that each accessor reads the same offset the old code did.

Tests should pin a few things. A sheet created from data gets column width `DefColWidthFactor * 8` and row height 255. The DEFCOLWIDTH/STANDARDWIDTH ordering cases give the same widths as before. The empty-workbook template still produces the same bytes now that it takes its sheet records from the worksheet. `ReadTemplateSheet` should also work without any globals present at all.